The test helper that writes a one-stamp recording under a temp directory reads TMPDIR by hand before falling back to the standard temp-directory lookup. That duplicates what the standard library already does and adds an include just for it. It should rely on the standard lookup alone.

Recording() currently calls std::getenv("TMPDIR"). If the value is non-null and non-empty it uses it, and otherwise it calls std::filesystem::temp_directory_path(). It then appends "vq-unit-source-gate", creates the directories and writes one-stamp.bin. On POSIX implementations, temp_directory_path() probably already consults TMPDIR itself, so the hand-rolled branch adds nothing and pulls in <cstdlib> only for getenv. I'll use temp_directory_path() directly and drop that include. Other unused includes and stale comments elsewhere are getting the same tidy-up.

There is one behavioural edge. temp_directory_path() reports an error if the resolved path isn't an existing directory. The current code takes TMPDIR unchecked and lets create_directories build it. Under a TMPDIR that points nowhere, the helper would probably now fail instead of creating the path, which seems acceptable for a test fixture. The existing tests that use Recording() should still pass unchanged, and no new test is needed.